When playback stops, by the stop command, the end of the file or a failure, the time display goes blank and the position bar stays where the file stopped. Both should go back to what start-up shows: the time at "Time: 00:00:00" and the bar at the start. Otherwise a bar left mid-way reads as a position during a later recording or join.

Today PlaybackControl::ClearDisplays empties four displays, the file name, the file info, the size and the time, and leaves the bar alone. So after a stop the time label is empty and the bar keeps the stopped file's position. I will keep clearing the first three. For the time I will set it to "Time: " plus RecordingControl::TimeText(0), so the text matches what the window shows at start-up, and I will set the bar position to 0. I am not hiding or disabling the bar, because the tests already expect it to be disabled after a stop.

The helper ExpectStoppedAndCleared in this test file should expect "Time: 00:00:00" and a bar position of 0. The check that old-sound ticks after the stop change nothing should now compare against the zero time rather than an empty string. The live, flow and MPRIS tests need the same time text.